The original-values window, opened by clicking the picture above the cost panel, does not look like the main window. Its value panels have no icons, it may not use the main window's font, and its background is the system's plain grey, not the parchment. Its panels should show the same 36×36 icons, font and parchment backdrop as the main window, so the two read as one application. Nothing in the window should become editable.

Today showDecoration in TMainForm sets the value-panel icons itself. It has a table of sixteen labels, from ForwardSpeedIcon to MilitaryAirShipPointsIcon, each tied to a picture name such as PanelSpeed or PanelCraftingTime at size 36. The loop loads a label's pixmap only if it has none yet. Because that table refers to the main form's own ui members, TOrgDataForm cannot use it, even though its panels use the same box names followed by "Icon". I want one helper, ShowPanelPictures(QWidget*), next to SetUpValueBoxes and ShowArmedOnlyPanels. It will look through the window for labels named after value boxes plus "Icon" and fill them with 36×36 pictures. showDecoration calls it after its remaining pictures, and TOrgDataForm calls it right after SetUpValueBoxes. Checking that each label exists lets each window fill only the icons it actually has.

The dialog also needs a parchment QLabel sized to the panels and lowered behind them. In showEvent it takes the owning window's font and palette. The existing panelIconsShown test counts labels ending in "Icon" across MainForm's descendants, and that now includes the owned dialog, so it should only count labels whose window() is MainForm. A new test should open the dialog and check several things: CraftingTimeIcon, StackLimitIcon and InfluenceCostPointsIcon are visible with pixmaps; the font family matches; the corner pixel matches the Background image and not the palette's Window colour; and typing or pressing arrow keys leaves CraftingTime at 900 and CostSpin0 at 10.